The printed list's header shows the list year exactly as it is stored in the sheet. A two-digit year such as 3 comes out as 3 rather than 1403, so a reader of the printout cannot tell which year the list belongs to. The year field in the printed header should show the full year it stands for. Every other header value should print as it does today.

Today `printedValue` takes only the cell and returns `printedDigits(cell.plainText())`. `headerBlock` calls it for each entry in `kHeaderFields` that the sheet's header holds, so every header value, the year included, prints as its stored text. The year is kept short (3 for 1403), and that short form appears on the printout. The editor already has code for list years in `editor/list/list_year.h`: `isListYearField` recognises the field and `listYear` maps the stored number to the full year, returning an optional. I will reuse those instead of writing a second century rule here, so the printout and the editor cannot drift apart.

`printedValue` will take the field name. Only when the field is the year field, the cell holds a number, and `listYear` returns a value will it print `std::to_string(*year)` through `printedDigits`. In every other case, including a non-numeric cell or a year that `listYear` rejects, it falls back to the plain text as before. `headerBlock` passes `field.field` to it. The test should check that each printed page carries the full year, which the print-back test now does through a per-page `years` flag.